The stimulation window's flicker lands late. Every phase flip is driven by a Qt precise timer, and Qt's event dispatcher waits whole milliseconds and rounds up, so a flip can arrive up to about a millisecond and a half after its due time. At flicker frequencies that is a visible share of each phase. On Linux, flicker deadlines should be kept to within tens of microseconds. Ordinary polls and waits can stay at millisecond precision. The 20 ms polls that read the local time of day should also do less work on each call.

Right now QtPlatform keeps a QElapsedTimer. Each timer it hands out is a QtTimerSource that holds a reference to that clock and arms a single-shot Qt::PreciseTimer. The wait is rounded to the nearest millisecond, which keeps the mean lateness near zero in the rounding. Below that, though, the dispatcher's own wait rounds up to a whole millisecond. No caller can ask for better. createTimer takes only the callback, so the flicker clock and a 20 ms poll get the same source.

The fix that fits the platform is a timerfd on CLOCK_MONOTONIC. It holds an absolute deadline in nanoseconds, and its descriptor can wake the Qt event loop through a QSocketNotifier, so the handler still runs on the GUI thread. That is why I don't use a dedicated thread. The deadline has to be on the same clock that monotonicNs reports. QElapsedTimer doesn't promise which kernel clock it reads, so I'm replacing it with a std::chrono::steady_clock origin. On Linux, steady_clock reads CLOCK_MONOTONIC, so origin plus the relative deadline gives an absolute timerfd expiry. QtTimerSource now takes the origin by value instead of holding a reference to a member clock. The kernel's default timer slack of 50 µs would eat into the gain, so I'll lower the slack for the event-loop thread once with PR_SET_TIMERSLACK. A function-local static is enough for that, because it is the thread that creates the timers.

Precision becomes a parameter. Platform gets a TimerPrecision enum, and createTimer takes it. TTimer passes it through, defaulting to Millisecond, so only the flicker opts into Microsecond. FakePlatform accepts it and ignores it. Off Linux, or if timerfd_create fails, createTimer falls back to the Qt timer. create() takes onFire by reference and moves from it only on success, so the fallback still has a callback to use.

Edge cases. An all-zero it_value disarms a timerfd, so the absolute expiry is clamped to at least 1 ns, and a past deadline then fires at once. disarm sets the expiry to zero. The notifier can still report readability from an expiry that happened before a re-arm or disarm. Re-arming resets the count, so the read fails and I ignore the event. I also check armed_ before calling onFire, and clear it first, so the handler can re-arm. The destructor disables the notifier before closing the descriptor.

localTime calls QTime::currentTime, which converts to local time through the time zone on every 20 ms poll. I'll cache the local time at the start of each UTC second and add the milliseconds within that second. The zone is then consulted about once a second. That assumes zone offsets are whole seconds, which is probably true of anything real. A DST change still shows up at the next second boundary. The cache fields are mutable because localTime is const.

Tests use FakePlatform, where every precision keeps exact virtual time, so the unit tests only need the new signature. What needs pinning down is real behaviour. The flicker bench should report lateness at flicker frequencies, phases whose tick never came, and the longest stall, with the timerfd path in use. A small test of localTime should check that it stays monotonic across a second boundary and matches QTime::currentTime to within a few milliseconds.